When the menu launcher is started twice at once on a first start (for example by a double click), both copies can find no database and both try to prepare the data folder at the same time. Only one should prepare it. The second should wait until the folder is ready, then find the database and start as any later start does, instead of racing the first.

Today main takes an InstanceLock on the data folder, provisions the folder when no panel runs and no database exists, and releases the lock at the end of that block so the panel can take it. That lock only helps where the folder is already there; the old comment says it is held "where the folder is there already, and always on Windows". On a truly first start on POSIX, the folder does not exist yet, so two launchers can both pass the existence check and both call provisionDataFolder. I cannot put the folder's own lock to use before the folder exists. A separate PreparationLock solves this: it flocks the parent folder, creating it when missing. I take it with kForever, so the second launcher blocks until the first has finished. It then sees the database and does not provision again.

Both locks are let go at the end of the block, before the panel takes the folder's lock. I also compute the path once, cleaned with QDir::cleanPath, so a trailing slash names the same folder. The provisioning tool should probably take the same lock. A test should show that a second preparer finds the lock busy, that a waiting preparer goes on only after release, and that the panel's own lock is still separate.